The tests still call `naarAnsi` to turn a `QString` into the ANSI `std::string` used by the question bank. That helper probably now goes by another name, `vanQt`, so these tests no longer build. They should use the current name and behave exactly as before.

In this test file the conversion shows up in two places. The `ansi(const char *utf8)` wrapper decodes UTF-8 with `QString::fromUtf8` and passes the result to `naarAnsi`. The large-lesson test also builds its "vraag" prompts and long generated answers through `naarAnsi` before pushing them into `opgaven`. The other test file compares `Vragenbank.Wave` entries with `kw::naarAnsi(clip)` too. Everything rests on one helper, and its name is what is moving.

I'm renaming the calls rather than keeping `naarAnsi` as an alias, because two names for one conversion invite drift. Nothing about the conversion itself should change. The French lesson still relies on Windows-1252 letters beyond Latin-1 (œ, Œ, €), and those tests should keep pinning that these characters convert the same way. I also still need to grep the rest of the project for leftover `naarAnsi` uses, in tests and in application code, so nothing breaks at link time.